When the update window ends the program, it goes through a platform hook that calls QCoreApplication::exit. Tests can only see this by counting calls through an override. Nothing else in the program can ask whether an end was requested, and the window's own "will end" flag has a confusingly similar name.

Ending the program should be a framework-level request that any code or test can check and reset. The window should report only that it ends the program.

The update-version tests also rebuild their own program folder, properties file and internet target. They should use the common terminal test setup so they match the other terminal tests.

Right now `TTavoUpdateVersionView::EndProgram` sets `m_terminationRequested`, calls `TPlatform::RequestTermination()` and accepts the dialog. `TPlatform::RequestTermination` either runs the `requestTermination` override or calls `QCoreApplication::exit(0)`. `CheckVersion` returns `!view.TerminationRequested()`. The `UpdateVersion` fixture installs a `requestTermination` override that only increments `m_terminations`, and the tests assert that count. Deciding to end and actually exiting are fused into one platform call. Apart from the window's own flag, the only way to observe the decision is to swap out the platform.

I want the decision to live in the framework. `RequestTermination()`, `TerminationRequested()` and `ResetTermination()` come from a termination header, and the platform stays about printers, addresses and starting programs. With that, `TPlatform` loses `RequestTermination`, the `requestTermination` member of `Overrides` and its `QCoreApplication` include. The view calls the framework `RequestTermination()` instead. Because the view's accessor would now share a name with the framework query, I rename it to `EndsProgram()` with `m_endsProgram`. The view then answers "does this window end the program" and the framework answers "has an end been requested". `CheckVersion` returns `!view.EndsProgram()`. Whatever actually exits the event loop on a request probably still needs a look elsewhere; it is no longer this window's concern.

I could keep the platform hook and only rename it, but then every test that cares about ending would still need to install an override. A queryable flag is simpler. The tests replace `m_terminations` counts with `EXPECT_TRUE/FALSE(TerminationRequested())`. The flag is probably process-wide, so I call `ResetTermination()` both in `SetUp` and in `TearDown`; a test that ends the program must not leak into the next one.

For the fixture, I move `UpdateVersion` onto `TerminalFixture`. I drop the hand-made `TempProgramFolder`, the written `TavoWeb.properties` and the `TInternetTest::SetTarget` call. Folder access goes through `programFolder()`. Because that accessor is not const, `Log()`, `InstallerPath()` and `TempFiles()` lose their const qualifiers. `Seed()` qualifies `CentralSimFixture::SeedFile()` so it still resolves from the new base.

I add a `RequestPaths()` helper next to `VersionRequests()` so the tests can assert on every request the simulator saw. The no-internet case switches from binding and releasing a loopback `QTcpServer` port to `m_internet.set(false)`. That removes a timing-sensitive trick and the Qt network includes from the test file. The first-show test probably needs the web key bound explicitly with `bind(WebKey())`, since the settings no longer come from a file the fixture writes.

The tests should pin down a few outcomes. A downloaded and installed update requests termination and starts the installer with `/SILENT`. A version that is not newer requests nothing. A missing installer says so, requests termination, and the view reports `EndsProgram()` and is hidden. An installer that cannot start leaves both flags false and the view visible. Closing the window mid-download must not request termination. With the internet test off, no request reaches the simulator.